The data-driven tests in the exposure-layout suite repeat the same boilerplate over and over. Every data function declares its columns one line at a time, and every test function fetches them one line at a time. Several tests also rebuild the same default layout inputs by hand: a 219 mm pipe, 6,0 wall, 300 film, 2,5 and so on. Another test file keeps its own private copy of those defaults. I want column declarations and fetches to be compact, and the default inputs defined once and shared. The tables stay readable, the copies can't drift, and every existing row still passes unchanged.

Right now each `_data` slot in this file calls `QTest::addColumn` once per column. Each test slot then issues a matching `QFETCH` for every column it reads. In `rules()` that is five fetches, followed by four hand-written assignments of `eDiam`, `eTol`, `eDlin` and `ePatno`. `afterCalculation()` repeats almost the same block, with `eRast` set to "100". The sibling calculation test file has its own anonymous-namespace `Defaults()` that sets those five fields plus `cbSens` and `cbSheme` to 3. So the same pipe appears in at least three places. Changing the baseline would mean finding all of them.

I want two small shared test helpers and one shared defaults function, so every test file can use them. The first helper declares several columns in one call, with the types given as template arguments and the names as a list. The second fetches several columns in one call and returns a tuple that I can unpack with structured bindings. That turns the five-line fetch in `rules()` into a single statement. I'll apply the same pattern in the calculation and view tests, and in the file tests, which also gain a one-column form that takes rows directly.

I'm not replacing `QFETCH` with a macro that expands to several of itself. Keeping it typed through templates means the column types and the bound variables line up in one visible place. One change in behaviour needs care. With `QFETCH`, the variable name is the column name. With a tuple fetch, the binding names and the string names are separate, so they can drift apart. I'll keep them identical in every call. The fetch helper should fail loudly, the way `QFETCH` does, on an unknown name or a mismatched type.

I'll leave some spots alone. `film()` builds a bare `TLayoutInputs` on purpose and sets diameter and film itself, so it should not pick up the defaults. Its lone `QFETCH(int, scheme)` stays, as does the one in `afterCalculation()`. In `hint_data` the `QStringList` column has a trailing comment about the order of its items, so I keep that declaration as it is and fold only `scheme` and `hint` into one call.

The defaults are the subtle part. `rules()` never set `cbSens` before. `eRast` is overwritten with the focal value and `cbSheme` with the row's scheme, so those are harmless. `cbSens`, though, was whatever `TLayoutInputs` defaults to. If the shared defaults carry `cbSens = 3`, as the old `Defaults()` did, then `rules()` and `afterCalculation()` now run with that sensitivity class set explicitly. I need to check the struct's default for `cbSens`. If it differs from 3, some `sens` expectations in `rules_data` could shift. The `eRast` value "100" in `afterCalculation()` matches the shared default, so that one is unchanged.

For verification, every existing row in `rules`, `film`, `hint` and `afterCalculation` should pass with its expected strings untouched. The same goes for the calculation, view and file suites that switch to the helpers. That is the real pin: the refactor must not change a single expected value. The column helper should register the same names and types as before. I'll also confirm once, by hand, that a misspelled name in the fetch helper still makes the test fail instead of passing silently.